When a chart is converted to text without --to, the text lands in the chart's own folder, beside the chart. Texts should go where text inputs are read from, the directory the program was started in. Two charts that would produce the same text name should be refused instead of one silently replacing the other.

Today ChartToText builds the default name with list_text_name(s.name), which keeps the chart's directory part. It then checks that name against the source and against an existing file. Relative names are probably taken from the current directory, which is the data directory once the run is prepared, so a text ends up next to the chart. I take only base_name of that default, swap the ending to .csv when csv_ is set, and then pass the name through from_start_dir so it resolves against the start directory. An explicit --to goes through from_start_dir as well, which keeps its meaning relative to where the user typed it.

Because I strip the directory part, charts from different folders can now share one text name. So I collect the names and throw a UsageError when one repeats. That check must come before the source-equality and exists checks. Tests should cover three things: the default text lands in the start directory, a duplicate basename across folders is refused, and the source-equality guard still works on the resolved name.